With trailing blanks trimmed, undo sometimes fails to restore the original text. Undoing a tab typed before a line of blanks, or undoing a column block whose line lost trailing blanks in the meantime, leaves the wrong text behind. Every undo should reproduce the exact prior text.

Today ReplaceSelectionRecorded and the drop in DragDrop record the insertion as running from its start to CaretXY(). With eoTrimTrailingSpaces, StoreLine cuts trailing blanks off the line, so the caret can stand past what is actually left, or short of what was inserted. A tab typed before blanks is one case. Undo then takes out the wrong span. The end of the recorded change should be where the inserted text ends, and that depends only on the start position and the text: on the same line it is start plus length, otherwise it is the next column after the last piece, on the start line plus the number of line breaks. I'll add a static InsertedTextEnd and use it in both places.

RestoreColumnBlock also pads a short line with blanks up to the column without recording them. Undo then can't take those out before it gives back the trimmed ones. I'll record a crWhiteSpaceAdd before padding. Tests should cover a tab before a blank line and an upper-case column block at a line end, both with trimming on. Randomized undo-all runs over several seeds, with spaces and with tabs, should be added too.